Adding a page to the gallery means touching several places. Today each page file exports a factory, and the shared header declares every one of those factories. The page list in Pages.cpp has to name each page too. I want a new page to be its own source file, with one short declaration beside its class, plus one row naming it in the page order. No header edits and no factory declarations should be needed.

Right now the header declares MakeBasicsPage, MakeTogglesPage, MakeScrollingPage and MakeCompanionsPage. Each page file defines its factory outside its anonymous namespace, and PageList() in Pages.cpp probably builds its PageEntry rows from those factories. So a new page touches the page file, this header and Pages.cpp. I'll replace that with self-registration. A PageRegistration<P> template, used as a static object inside each page file's anonymous namespace, calls RegisterPage with a name, a title and a lambda that makes a P. Each page file then holds one kRegistration line in place of its factory. The order of the page list can't come from registration, because static initialisation order across translation units is unspecified. So Pages.cpp keeps an explicit order of names. Pages named there come first, in that order, and any other registered page follows, sorted by name. Pages.cpp needs rewriting for that.

The main risk is static-init order. RegisterPage may run before the storage it writes to is constructed. Its registry should probably be a function-local static, not a namespace-scope vector. PageList() should sort lazily, after main starts. If it returns a reference, its contents should stay stable once sorted. Another point needs checking: the linker must keep every page object file. If the pages sit in a static library, an unreferenced file can be dropped and its page silently lost. The comment says the build takes every gallery/<Name>Page.cpp, so the build files need that change too. Duplicate names, and order entries naming no registered page, also need a decision. A test should pin down three things: all four pages appear in the order basics, toggles, scrolling, companions; an unlisted page comes after them, sorted by name; and --page still finds each page by its name.